The demonstration in the main window relies on the standard tools, especially the Pencil, which draws most of its picture. If the user has deleted a standard tool, its palette button stays hidden during the demonstration. The palette should show every standard tool, deleted or not, while the demonstration plays.

Right now layoutPalette walks toolButtons_ and shows a button only when library_.tools[i].alive() holds. Buttons that are not visible are skipped, and the visible ones are counted from n = 0, with the Select button holding place 0. The demonstration clicks tool buttons through toolButton and BBClick. So when the user has deleted the Pencil, it works with a hidden button, and the viewer never sees the tool being picked. I am adding a bool standardOnly parameter. When it is set, visibility follows standard() instead of alive(), so the palette shows the standard set, deleted ones included, and hides any user-added tools. The parameter defaults to false in the header, so existing callers behave as before.

Whatever code starts and ends the demonstration needs to call layoutPalette(true) at the start and plain layoutPalette() at the end; I still need to find the right place for that. For the test: mark tools[0] not alive, relayout, and run the demonstration. Check that the Pencil button is shown and becomes the current record during the run.